The campaign window can only match the two flights of a pair by height. Operators also need matching by time, with an optional time shift in seconds, or an automatic shift found for each pair. The choice should be remembered between sessions, the way list, quantity and layer already are.

Right now CampaignWindow::settings() fills the quantity, column, layer, plus and group flags into CampaignSettings, but never sets a matching mode or a shift. A campaign therefore always runs with whatever the settings struct defaults to, probably matching by height. I am adding a combo box for the matching mode and a spin box for the shift. A small matching() helper turns the combo's data into MatchBy. The combo's data holds the words the command line uses, "height" and "time", so the saved value reads the same as the CLI's. The shift box keeps its minimum as a sentinel shown as "авто", one tenth below the lowest typed shift.

In settings() I assign settings.shift only when matching is MatchBy::Time and the box is not at its minimum. Otherwise the shift stays unset and each pair's shift is found on its own. The shift box starts disabled, so its enabling has to follow the time choice in connectHandlers. Persistence stores "auto" for the sentinel, and on load that value fails the number check, so the box stays at "авто". The two new controls make the single row too wide, so the row is split in two. Tests should check that the shift reaches the settings only under time, that "авто" leaves it unset, and that both choices are saved and read back.